The runner tracks keyboard and mouse input, but a frame step never turns it into object events. Keyboard, key-press and key-release events do not fire, and neither do the mouse button, enter/leave and wheel events. Games that react to the player therefore do nothing. The step needs a keyboard phase and a mouse phase that run in a fixed, predictable order. Each held, pressed or released key and button should fire its own event. The any-key and no-key events should fire once per kind, and the any-press event should fire once for each button pressed in the step.

The frame step already runs alarms and the view-relative events in a set order, and the frame-step tests pin that order by recording what each event saw. Nothing in the step reads the per-step input state yet. A key pressed and released between two steps is recorded on the input side and then dropped. I'll add a keyboard phase and a mouse phase to the step. The runner also has to initialise input at startup so that state exists in a real game.

For keys I want one ascending walk. I'll start at 8, because lower codes are not real keys. For each key the keyboard event fires if the key is held or was pressed, then key-press if pressed, then key-release if released, all before moving to the next key. I'm not doing three separate passes, because that would interleave keys differently. After the walk, each of the three kinds fires once more with number 1 if any key had that state, and 0 if none did. A key tapped entirely within one step must still fire all three of its events, so I count pressed as held.

For the mouse, the held buttons go first, each dispatched to the instances under the cursor and then globally. The no-button event fires only when nothing is held. The pressed and released passes come next, and the wheel comes last. Dispatching any-press once per step would look tidier, but I'm running it once for each button pressed, between that button's under-mouse and global pressed events. That way the count matches the number of presses.

The tests should exercise all of this. Keys 66 and 65 go down in that order, 65 comes up again, and 7 goes down. The recorded order must be 65's three events, then 66's held and press, then keyboard 1, keypress 1 and keyrelease 1, with nothing for key 7. In the next step, releasing 66 alone should give its release, then keyboard 0, keypress 0 and keyrelease 1. For the mouse, buttons 3 and 1 are pressed together with a wheel-down. Held left and held middle should come first. Then any-press should run twice, once before each button's pressed event, and the wheel should come last. The tests need the input module's init, start-of-step and key/button hooks. I'll also want a headless game test that pushes real SDL events through the message pump, since the unit tests don't cover that path.